The progress dialog only shows a gauge and cannot be stopped. Long record-by-record jobs, such as a coming import/export, need a way for the user to stop part way. The dialog should offer an optional Cancel button that such work can check between records.

Today ProgressDialog holds a PercentGauge with a total and a position, and that is all. The user watches and waits. There is probably an exchange feature coming, given the new ExchangeController in the shell. It walks records one at a time, and stopping it midway is reasonable. But the dialog has no control for that. I don't want the click to abort anything directly, because the work runs its own loop and knows where it is safe to stop. So the button only sets a flag, and the caller polls cancelRequested() between records.

I'll create the button lazily in setCancellable. It gets an object name and an accessible name so UI tests can find it. Clicking disables it so repeat clicks do nothing. Turning cancellable off hides it. The fixed size grows from 76 to 100 to make room. A test should check that the flag starts false, turns true after a click, and that the button is then disabled.